The result-CSV export of a forecast decides for itself where the file goes. In the window it pops up the save dialog and the overwrite question. In command-line mode it reads procf.cmdcsvfile and writes ASCII. This ties a data command to the UI and to cmdmode, and it makes the command awkward to test or reuse. The export should write to a file and encoding that its caller has already chosen. The window should keep its current behaviour: check the case first, propose the name, ask before replacing a file, and honour the chosen encoding. The command line should pass its file name in.

Today forecastCsv does several jobs at once. It checks the project and case (EA01/EA02). Then it branches on procf.cmdmode: either it takes procf.cmdcsvfile with ASCII encoding, or it builds FileDialogOptions with the proposed name "プロジェクト=P ケース=C予測", calls dialogs().saveTextFile, and asks "上書きしますか。" when the file exists. After that it resolves the path against startdir, writes the file, and shows the completion box only outside cmdmode. So the command owns the file choice. That is why the header comment talks about cmdcsvfile, and why its test has to script dialogs.

I want the choice to move to the caller. ForecastSettings gets the file name and encoding. forecastCsv writes whatever it is given and never asks on the way. I keep the case check and the dialog options as two small exported helpers, because the window has to check the case before it opens the dialog. If the case is not set, the user should see EA01/EA02 and no file request at all. If the caller did the check inline instead, the message text would be duplicated. Reading the command-line file inside forecastCsv from procf would keep the cmdmode coupling I am trying to remove, so I don't do that.

The completion box becomes unconditional. I am assuming the dialogs seam already stays quiet in command-line mode, or routes the message elsewhere, but that still needs a look. The relative-path resolution against procf.startdir stays in the command, so a bare "out.csv" from the command line still lands in the start folder. Whatever builds settings for the command line has to fill in csvFile now, probably from cmdcsvfile, and I need to check that. On the window side, btNNRcsvClick runs the check, shows the dialog, asks about overwriting, copies the chosen path and encoding into the settings, and then calls forecastCsv. That needs a QFileInfo include there.

For tests, the command-level test should pass a UTF-8 path over an existing longer file. It should assert that no file dialog was requested and that the only message is "CSV出力が完了しました。". It should also check that the file starts with the BOM and header and has exactly two CRLF lines, which shows the old longer content was truncated. The overwrite test moves to the window: "No" keeps "keep", the proposed name matches, "Yes" writes UTF-8, and case 0 warns without asking for a file. The command-line tests should set csvFile rather than cmdcsvfile.